Each benchmark program in the project carries its own copy of the same setup: a random HTML corpus generator, a small command-line option lookup, and the steps that make a fresh SQLite or PostgreSQL knowledge base. The copies have drifted apart. Some upgrade the schema and some do not, one makes the file differently, and the corpus generators use different syllable tables. The storage benchmark should use the same shared setup as the others, so that all benchmarks build their bases the same way and a fix to that setup applies everywhere. Options, output and results should otherwise stay as they are.

This benchmark builds its own material. A file-local makeCorpus produces paragraphs of made-up words from a 24-syllable table, some of them non-ASCII, drawn from the file's seeded rng. An option lambda looks up a flag's value in the argument list. main then creates knowledge bases in three places. The --build-only path refuses an existing file and otherwise calls createSqliteFile, opens the database and runs CreateSchema. The default SQLite run does the same in a QTemporaryDir under --sqlite-dir. The PostgreSQL run connects to the server, creates a database named zel_bench_ plus the pid, opens it, creates the schema, runs the bench, and drops the database with force.

The tree and editor benchmarks repeat all of this with small differences. They call UpgradeSchema after CreateSchema and this one does not. One of them makes the file by opening an empty QFile instead of calling createSqliteFile. The tree bench's corpus uses a shorter, Latin-1 syllable table. So the benchmarks do not measure the same kind of base, and every copy has to be fixed separately. The cure is to have every benchmark call the shared support instead of its own copy. Here that means bench::MakeCorpus, bench::BenchArgs, bench::CreateBenchKnowledgeBase and bench::WithServerKnowledgeBase.

MakeCorpus takes the rng as a parameter, so each benchmark keeps its own seed, 20261211 here. The shared helper can use only one syllable table. Whichever it uses, the corpus for at least one benchmark changes, and figures from before and after this change are not strictly comparable. The same goes for the schema: if CreateBenchKnowledgeBase also upgrades the schema, as the other benchmarks already do, this bench now measures a fully upgraded base. I still need to check that in the helper.

The edge cases are mostly in error handling. --build-only used to fold "file already exists" into one combined failure message. Now I check info.exists() first and print that the file exists already, and I leave every other failure to the helper. Because main now returns 1 with no message of its own, the helper has to print db.lastError() or the server's error itself, or a failed run becomes silent. On the PostgreSQL side, the old code returned early when opening the new database failed, so it never dropped that database. Moving the create, run and drop into WithServerKnowledgeBase with a callback lets the drop live in one place, and I should confirm it runs on that failure path too. The helper is given the "zel_bench_" prefix so the database name keeps its existing form. The local Database has to be closed before the drop, and the callback scope gives that.

BenchArgs replaces the lambda. Its option takes a C string name, because the search bench's copy already took const char* and the others took QString. Lookup behaviour stays the same: the value after the flag, or the fallback when the flag is missing or last. The --quick, --tiny-documents and --skip-sqlite checks still read the argument list directly. The include of platform/SqliteFile.h goes away, since file creation now lives in the helper, and BenchSupport.h comes in.

Benchmarks have no unit tests, so I will check by running them. --build-only should refuse a path that exists with the new message, and on a fresh path it should build and print the node count and rate. A default run should build the SQLite base and report. With --pg it should run the PostgreSQL pass and leave no zel_bench_ database behind. Without --pg or ZEL_TEST_PG it should print the skip line. A quick check that MakeCorpus with the same seed still gives a repeatable corpus would also help.